The DNS capture misses setups it is supposed to cover, and this test suite does not catch them. A router known only by its IPv6 link-local address (as on many home networks) never gets its queries answered: each look-up hangs for a full resolver time-out. A DNS server on the machine's own link address is not exercised, and neither is a local cache on ::1. When another tool flushes or replaces the capture, the proxy keeps reporting that it is serving while queries go out unfiltered. The wanted outcome is that every one of these setups is captured, that a removed capture comes back on the next check, and that the tests prove both.

Today `captureRules` runs `iptables -t nat -S` and `ip6tables -t nat -S` inside the machine's namespace and looks for a `QUELMO-DNSPROXY` chain. `refusedRulesFailTheCheck` simulates refusal by putting shell scripts named iptables and ip6tables that exit 4 at the front of the daemon's PATH. The capture code is moving to a single inet nftables table loaded through libnftables, so both of those approaches stop working. There is no program left to shadow, and the iptables nat table no longer holds anything of ours. `captureRules` will therefore run `nft list table inet quelmo_dnsproxy` and return its output, or an empty string when that fails.

For the refusal case I start the daemon under `setpriv` with net_admin dropped from both the inheritable and the bounding sets. That produces a real kernel refusal. The test can then require that the reason contains "could not be placed (" and "Operation not permitted", the netlink error text as the new code probably passes it through. `start()` sets up the proxy its own way, so this test has to do its own log plumbing on `readyRead`.

The link-local gap is the main reason for the rework. A resolver that asks `fe80::53%lq0` uses a socket tied to lq0. A DNAT to ::1 cannot be delivered back to it, so the reply is lost and the look-up costs a whole time-out. To reproduce this I put a second dnsdist in a namespace of its own, joined to the machine by a veth pair. Both ends get `addrgenmode none` and addresses added with `nodad`, so they are usable at once without waiting for duplicate detection. The resolv.conf for those rows sets `timeout:15 attempts:1`, and I time the first look-up and require it to finish in under 10 seconds. A reply that has to wait out the time-out then fails plainly instead of slipping through as a slow pass. One row names the link-local router alone. Another puts it first with the IPv4 router second, where a fallback could otherwise hide the loss.

Two more kinds of target need covering. The main dnsdist also listens on the machine's own addresses, 10.250.0.1 and fd00:5157::1, each with its own row. A dnsmasq cache on [::1]:53 gets a row as well, to show that a loopback listener does not swallow IPv6 queries meant for the proxy. For that, `localCache` changes from a bool to the listen address, and `--listen-address` takes it. The `Machine` struct grows a second namespace and dnsdist process, and its destructor kills the new process too.

A new data-driven test covers outside interference. Some rows damage our table: flushing our chain, deleting the table, replacing the ruleset, or inserting an accept ahead in our own chain. Others touch only iptables nat, flushing it or adding an accept ahead in OUTPUT, and those must leave our capture working, which the test shows by getting REFUSED for the blocked name. After the damage I bring up a link, a dummy or a veth as a fallback, to trigger a path change. The test then expects the table to match what was first placed and blocking to work again. Where our table was touched, it also expects a log line saying the capture was placed again. Stopping the proxy must leave no table behind.

The comment about the killed proxy now speaks of the table being deleted, and the file header describes the veth-attached router.